The brand overlay option in the effect framework is being retired. Effects still carry a brand switch into shader assembly and expose brand input bind/unbind hooks that nothing needs any more. Remove the brand overlay path so effects build and run without it.

Right now FXBase::BuildEffect copies m_brandOverlay into switches.brand before calling fx::AssembleMainText and AddMainPrograms. The class also defines empty default hooks, BindBrandInputs(GLuint) and UnbindBrandInputs(), next to the other no-op hooks such as BindEffectInputs and AfterFieldPasses. With the brand overlay gone, that switch and those two hooks are dead weight. Leaving empty stubs in place would keep an unused extension point that subclasses might still override for no effect, so I would rather delete them than keep them as no-ops.

Deleting them here is not enough on its own. The declarations in the header, the m_brandOverlay member, the brand field on the switches struct, and any branch in shader assembly that reads it all need to go too. Any subclass overriding the brand hooks, and any caller invoking them, will stop compiling and needs a look. A test should check that effect assembly still produces the same shader text for the remaining switches (inertia, 3D, motion reveal).